Two statements in the SMS-account code, in the password check in `PodminkyOdeslani` and the sender-number choice in `CisloOdesilatele`, run past the project's line-length limit. They should be laid out the way the formatter wants, so the file passes a formatting check and reads like the rest of the code, with behaviour unchanged.

In `PodminkyOdeslani`, the branch that takes the stored password tests `Cti(s, TNKlice::SmsUcet_PamatovatHesloProOdeslaniPlacenychZprav) || PoRestartu.load()` on one long `else if` line. In `CisloOdesilatele`, case 1 puts the authorisation test and the `return Cti(s, TNKlice::SmsUcet_CisloOdesilatele)` on one line. Both go past the column limit the formatter enforces. The nearby case 2 already breaks its `if` before the body, so the file is not consistent. Other files are being rewrapped in the same way, so this is probably one formatting pass over the project.

I break the `||` condition after the operator and line `PoRestartu.load()` up under the opening parenthesis. I move the case 1 `return` onto its own indented line to match case 2. I keep the braceless `if` and do not restructure anything, so the logic, evaluation order and short-circuiting stay exactly the same. No test needs to change. The existing tests should still pass, and running the formatter on the file afterwards should report nothing to change.